Every message we print goes through kaprnt or kaprntf with a bare integer severity: 0 for errors, 1 for info, 2 for result-type output. Nothing stops a caller from passing a wrong or meaningless number, and a reader can't tell what "0" means without looking up the convention. Every call site, starting with the TLOOP and MASKOUT functions here, should state its severity by name instead. The printed text and the behaviour must not change. This makes the severity of each message clear when reading the code, and the compiler can check it.

In this file every diagnostic is printed with level 0. That covers the TLOOP argument-count errors, the "Internal logic check 36" path, the per-time grid-mismatch message in fftlp, the MASKOUT argument-count errors, and the shared memory_error helper. By convention 0 means error. Elsewhere the same functions take 1 for info lines, like the "Data Request Warning" in the I/O code, and 2 for result lines like the averaging progress text. Because the parameter is just an int, those meanings live only in people's heads.

I'm giving the severity a scoped enumeration, msg_level, with error, info and result as named values. Call sites then say msg_level::error rather than 0. I prefer a scoped enum to plain named integer constants. Constants would still let a stray literal through. A scoped enum forces every call site to be converted, because with no implicit int conversion, any kaprnt(0, …) I miss fails to compile instead of quietly keeping the old meaning. The catch is that I have to update all callers across the project at once. That includes the scaling/projection code, the averaging reductions and the low-level seek/read error paths, plus anything else still passing integers, and I still need to search for the rest. Each number maps across directly: 0 becomes error, 1 becomes info, 2 becomes result. No message changes its severity.

The format strings and their arguments stay exactly as they are, including the %lli in the grid-mismatch message. So the output, whether it reaches stdout or the message buffer, should be byte-for-byte the same. The dispatch inside kaprnt needs a look to make sure each enum value still routes the same way the old integers did. A test should call TLOOP with the wrong number of arguments, and MASKOUT likewise. It should check that the same two lines come out at error level, and that the return code is still 1.